Every section type spreads across two places: its hooks live in its own file as global functions, while its numeric id, state flags, hook table and expected shape are recorded somewhere central. Each type, fog included, should describe itself in its own file, so that adding or changing one touches one place and the hooks stop leaking into the global namespace.

Today fog_load, fog_init and fog_end have external linkage. That is probably because a central table elsewhere refers to them by name, and the same holds for the other section types. I want each file to register its own type through SECTION_TYPE. This lets the hooks become static, since nothing outside the file needs them any more. I prefer this to keeping a central table that lists every file's functions, because that table has to be kept in step with the files by hand. For fog the declaration gives id 8, the name efxFog and LEAVES_FOG. It has load, init and end hooks and no exec hook. Its shape needs 6 or 7 params, with the message "invalid number of params". That range probably matches how fog_load reads an optional seventh value.

Any central table entries and extern declarations for these hooks still need a look, and probably need removing, or the static functions will fail to link. Because registration now happens in each translation unit, I should check that a static-library build does not drop files that nothing else references. A test should confirm that id 8 resolves to efxFog with the same hooks, flags and shape as before, and that 5 or 8 params are rejected with that message.